When the print server stops accepting the document partway through a submission, docspool's watchdog ends the run on time with the printing failure line and exit code 4. The job it was submitting is left on the server, though, half-queued and never cancelled, so stale jobs pile up on the queue. A stalled submission should still end within the watchdog's limit with the same output and exit code. Before the program exits, the job it was sending should be cancelled on the print server so that nothing is left behind. A test should confirm this against a real CUPS server.

Today the watchdog is a SIGALRM handler. When it fires, it writes the current stage's failure line and calls _exit, and only async-signal-safe calls are allowed inside it. It cannot talk to CUPS, so a job the library has created but not finished streaming stays on the server. The library's own cancel lambda runs only when PrintPdf sees an error itself, and a server that just stops reading never produces one.

The fix has two parts. The library records the printer and job id it is submitting and exposes a cancel entry point that opens its own short-timeout connection and calls cupsCancelJob2. The watchdog gains a thread that wakes CancelMarginSeconds (2) before the alarm. If the stage is Print and a cancel function has been registered, the thread calls it and then ends the run the same way the alarm handler would. The alarm stays in place in case the cancel hangs. The cancel function is registered only around PrintDocument, so it is never called after the library is unloaded or outside submission. For watchdog limits of two seconds or less, the thread is skipped and only the alarm runs. I could have run the cancel from inside the signal handler, but that is not safe, and doing it on a thread is the smallest change.

For the test I need a real server that stalls. A Python relay, stalling_proxy.py, sits between docspool and the test CUPS server. It forwards traffic, stops passing document bytes after it has seen some of them, and logs the job id it saw. In the test file I point the child's CUPS_SERVER at the relay's socket through a scoped RAII guard that restores the previous value read with tvtest::PeerSetting. This matters because other tests in the file depend on that variable. The test pins down three things. The run finishes in under 31 seconds. The exit code is 4 and the output is exactly "Analysis info: 0\nError printing PDF document\n". The relayed log contains "stalled" and a "job N" entry.

Last, the test asks the real server for job N with cupsGetJobs2, fetching all jobs, and expects IPP_JSTATE_CANCELED. That helper has to call cupsSetServer with the real server first, because the test process itself should not talk through the relay. If the job is not found, the helper returns 0 and the state check fails clearly. It is also worth checking that the library binding for TavrelPdfCancelSubmission stays optional, so an older library without it still loads.